The network configuration dialog opened from the TCP configuration button in the main window is tied to the legacy VORN-specific class and header name, and its setup step is a generic "FormShow". Rename it to a clear, device-neutral network dialog so the code says what it does. The button's behavior must stay the same.

Right now tbtnTCPConfClick first checks that the VORN-7730 panel has been refreshed. It then builds a TdlgVornTCPConf from the UI, the invoker, the exchange factory, ComName and the main window (passed three times: twice by reference and once by pointer). It calls FormShow, runs exec, and then calls RelistAfterDriveChange, because the dialog can replace files or format the drive. The class is being renamed to NetworkDialog in netconf/ui/network_dialog.h. FormShow becomes showInitialChoices, which names the step of preparing the first screen. So this call site needs the new include, the new type and the new method name. The constructor arguments, the exec call and the relist afterwards do not change.

I am doing a plain rename, not restructuring the dialog, so that the change stays mechanical and easy to review. Any other users of the old header or class probably need the same update. A test or manual check should confirm the dialog still opens, and that the folder is relisted after it closes.